Loading a font at a huge point size, such as 20000 or 2000000000, makes the loader rasterize every glyph at that size before the atlas packer gets to refuse it. That can take gigabytes of memory and a long time. Such sizes should fail quickly with the usual "Error setting font size." message, and small or zero sizes should keep loading.

Today LoadFace calls FT_Set_Char_Size, checks only that it succeeded, and then loads every code in GlyphSet before BuildAtlas decides whether the glyphs fit. FreeType accepts enormous sizes, so the cost is paid in full before the atlas limit is ever checked. I check twice. First, once the size is set, I compare face->size->metrics.y_ppem with MaxAtlasSide and use the existing size-error path if it is larger. A single em square wider than the largest atlas can never be packed. Second, while loading glyphs I add up width times height in a long long and stop as soon as the total passes MaxAtlasSide squared. No packing can succeed past that point. I then fail through Reset without calling BuildAtlas. Relying on BuildAtlas alone would still rasterize everything first.

The tests should cover sizes 0 and -4, which FreeType rounds up to one point, so they must still load with a height of at most 1. They should also check that 20000, 100000 and 2000000000 return null and print exactly the loading line, "Error: Error setting font size." and the failure line.